Start-up should be split so the window can show before the player starts. Today the remembered file is loaded and positioned in one step during start-up. That keeps the window from appearing early. Requests made before the player is ready must wait or be refused, not act early.

Today `restoreAtStartUp()` does everything at once. It takes the WAV mode from the remembered file's suffix when there is a path and a saved position above zero. It clears the path when the file is missing or is a folder. Then it loads the file and seeks. The session needs to know early whether a usable remembered file exists, so it can decide whether to start up without media. It needs that before the player is touched. So I pull the mode-and-validity part out into `checkRememberedMedia()`. The session's first half can call it on its own. `restoreAtStartUp()` calls it again and then loads.

Calling the check twice must be harmless. The mode is computed the same way again, and clearing an already empty path does nothing. So the early exit on an empty path moves into `restoreAtStartUp()` after the check. The check itself guards the clear with a non-empty test rather than returning early.

A test should pin down the behaviour between the two halves of start-up. Entries made there must change nothing and come back Busy where they answer. After the second half, a queued open or quit must run after the restore, and nothing must play.